A level list with a very large number of entries makes the game stop responding while it loads. Long lists should be bounded, with every level the progression counts still kept so the game plays from its start, and the cut should be logged.

Right now `LevelList::read` walks every entry in the JSON object, checks each one with `faultyKey`, and builds a level from it. Each level reads its own layout file. A list of 100,000 entries kept the game from answering for 16 s. Nothing limits how many entries are read, so I will add a cap of `maxLevels` (1000) entries. The game's own list has 144.

A plain early break after the first 1000 items is not enough. The object iterates in uid order, and the progression uids "1" to `progressionLevels` could sort after others and be dropped. So when `root.size()` exceeds the cap, I first collect whichever progression uids are present. Then I fill the set from the items in order until it holds `maxLevels`, and skip every entry outside the set.

Entries that are kept but faulty are still left out with their own log line. A list of exactly `maxLevels` is read whole and logs nothing. One line reports the listed count and the cap. The header comment needs to describe this.

Tests should check four things for a list of cap + 500 entries: the level count equals the cap, all progression uids are found, the message appears once, and there is one "loading level " line per kept level. They should also check that a list at the cap stays silent.